At the program's end only the port opened last is closed. FTDI chips that a port drives directly are never handed back. The end of the program, which runs as the bus thread's last job, should release every port and every directly driven chip, not just the current one.

Today this file keeps one `current_port`, a heap object that is never destroyed because the bus thread may still be inside a line call while `exit()` runs the static destructors. `CloseCurrentPort` resets it, and the program's end runs that as the bus thread's last job. Ports can now be backed by FTDI chips opened directly through `FtdiPort`, and a chip stays claimed after its port closes. The opener hands a chip back with `HandBackChip` when a port moves away from it. Nothing does that at shutdown, so chips would stay held.

I am adding `ClosePorts`, which resets `current_port` and then calls `HandBackAllChips`. That order closes the line device before its chip is released. I am keeping `CloseCurrentPort` for its other callers. The port library's `ClosePort` and the `close_port` service get renamed to `ClosePorts` and `close_ports`. A test should check that shutdown both clears the current port and hands back chips that are not current. It should also check that calling `ClosePorts` when no port is open does nothing harmful.